In the monthly balances dialog, choosing the period that is already shown recalculates everything and loses the month the user had picked. The period should behave like the account and year choices: recompute only when it actually changes, and otherwise leave the current month alone.

Right now m_periodo's activated signal runs BitBtn1Click directly. activated fires whenever the user picks an item, even the one already current, so reopening the list and confirming the same period reruns the whole computation and throws away the month chosen. It probably also means a period change that does not come from the user, such as one set in code, never recomputes. That would leave figures under a heading that no longer matches them, which is exactly what the comment on m_conto says must not happen.

m_conto is already wired through currentIndexChanged to sceltaCambiata, so I am routing the period the same way. I am not adding a separate equality check inside BitBtn1Click, because that would duplicate the existing path. currentIndexChanged also fires on programmatic changes, including while the combo is being filled. I still need to check whether the connection is made before m_periodo is populated, and whether sceltaCambiata copes with being called at that point. A test should pin down three things. Re-picking the same period keeps the selected month. Picking a different period recomputes. Setting the index in code also recomputes.